The report pane can only export PDFs today. The spreadsheet export button (butexcel) is greyed out as "not yet", miFexcel does nothing, and miFpdf with nothing checked does nothing useful. The construction project's own reports also can't be shown or printed correctly, because they are loaded with the single project's number. Users need several things. The Excel export should put the checked reports into one workbook and open it. Both batch exports should fall back to a standard set of reports when nothing is ticked. The project tree's batch printing should print only the reports of the node being printed.

Today `dcexcel` handles only kind "PDF", writing one file per checked report into the single project's folder of 导出报表. The "EXCEL" kind is declared but not provided, and the butexcel action is disabled with the not-yet tooltip. `printChecked(bool restartPages)` prints every checked report. The tree's batch print calls it once per single project, so a report that belongs to the construction project would be printed again for each single project. There is a related gap. `loadview` always passes `m_doc.curprojno` to `loadEntry`, yet a construction-project report needs the construction project's number. In `initialize` the construction project has no variables of its own, so its first single project's variables have to be used.

My plan is to record, in `loadbb`, which entries are construction reports, kept in a `QSet<QString>` built from `e.construction` and cleared on every reload. `loadview` and `printChecked` can then both ask that set. Another way would be to tag each tree item with a role. The name set is simpler, and `loadview` only receives a name anyway. `printChecked` gets a `Scope` argument. `All` stays the default so `batchPrint` keeps its behaviour, while the tree hook passes `OfShown`, which filters to the construction or single project currently shown.

For EXCEL I add a private `exportWorkbook` that turns each checked report into a sheet via the report sheet and workbook writer pieces. It writes a single workbook named after the project file into 我的工程 and opens it with the desktop's spreadsheet program. It has to cover several edge cases. With nothing checked, the shown report is exported alone. A report with an empty table gives no sheet or page. A run that writes nothing warns instead of claiming success. `preselect` ticks the usual reports (封面, 表一 through 表三, materials, other fees, 表五甲) only when nothing is ticked, and returns false otherwise. The main window calls it before both miFpdf and miFexcel.

Tests should check that miFexcel, miFpdf and miEex are enabled and no longer carry the not-yet tooltip. An existing test that relied on miFpdf opening the PDF file dialog has to trigger the viewer's 导出PDF instead. The report tree may now begin with the construction summary, so tests should not assume the first top-level item is a folder.